The phone-link tests keep time on a bare steady_clock time point and pass the service a lambda that returns it. The SIP engine tests, meanwhile, already run on a shared fake clock. So the link wait is counted on a separate notion of time. The phone-link code should take the same shared clock object the rest of the app uses, so that one clock drives all timing in tests.

Right now the test's Road fixture holds a `std::chrono::steady_clock::time_point now` and hands PhoneLinkService a lambda returning it. Tests move time by doing `road.now += 10s` or `61s`. The dialer already drops its own `Clock` std::function and its steady_clock::now default. Meanwhile the engine fixtures hold a shared ManualClock. That leaves two unrelated time sources in a single test. PhoneLinkDialer already takes a `std::shared_ptr<Clock>` and stores the arrival as milliseconds of the clock's monotonic time. PhoneLinkService has to forward a shared clock the same way, so its constructor probably needs a look. I prefer one shared Clock interface over keeping the lambda because it lets the engine and the link dialer share a single clock object later, and it drops the hidden steady_clock default.

In this test file, Road gets a `std::shared_ptr<ManualClock>` and startService passes it to PhoneLinkService. Each `now +=` becomes `clock->advance(...)`. The tests must keep pinning the boundary behaviour. After 10 s the registered line dials the number unchanged. After 61 s, which is past the 60 s `kMaxWait`, nothing is dialled.